A browser request whose raw bytes are not valid UTF-8 should be refused during first-phase parsing with a positioned error, for example "invalid unicode code point at line 1 column 11". It must never reach message handling, because the reply must itself be valid UTF-8 and cannot echo those bytes back.

The BrowserRequest test FirstPhaseMessagesCarryThePosition pairs malformed inputs with the exact parser error text, including the line and column. It already covers trailing characters, unquoted keys, truncated objects and strings, and deep nesting. It has no case for a request whose bytes are not UTF-8. That gap matters because anything that gets past the first phase can end up quoted in a reply, and the reply has to be UTF-8.

So I want a case where a lone 0xFF byte sits inside the "type" string value. I expect it to be rejected with "invalid unicode code point at line 1 column 11", which is the column just after the offending byte, since the byte itself sits at column 10 right after the opening quote. I write it as an ordinary escaped string rather than a raw string literal, because only an escape can carry the 0xFF byte. If the parser currently accepts the byte or loses it silently, the input handling probably needs a look so that the input is checked as UTF-8 before it is parsed, or while it is parsed.